Our test helpers can already drive the window manager the way a person does: minimising a window, focusing it, "show desktop". What they cannot do is roll a window up to its title bar and down again, the way a pager or a task bar's window menu does (_NET_WM_STATE_SHADED). Tests of how our windows behave while shaded have no way to put them in that state, or to wait until the window manager has finished doing so. We want a helper that shades or unshades a given window as a pager would. It should report whether the window manager did it within a time bound, and report false offscreen or without a window manager.

The file already has `askWindowManager`, which sends a 32-bit client message to the root window. It fills only three data words, `first`, `second` and `third`, and leaves the fourth zeroed. For _NET_WM_STATE the fourth word is the source indication (1 for an application, 2 for a pager), so today every state request goes out with source 0. Some window managers treat a request from an application differently from one a person makes through a pager. I want the shade request to look like it comes from a pager, so I'll add a defaulted `fourth` parameter and write it into `data32[3]`. Existing callers keep sending 0 and are unaffected.

The new `rollUpByPager` follows the pattern of `giveKeysAsOfNow` and the other helpers. It returns false if there is no connection, no window, no X window, or no window manager. Otherwise it asks for the `_NET_WM_STATE_SHADED` atom to be added (1) or removed (0), with the second property slot 0 and source 2. Then it uses `waitUntil` to poll the window's _NET_WM_STATE property until the shaded atom's presence matches `up`. After that it calls `windowManagerCaughtUp`, so that the reconfiguring of the frame has settled before the caller looks. I check the state property rather than geometry or map state because the window manager changes only the frame. The client window itself learns nothing but its state, so the property is the one reliable signal. The header comment should say exactly that.

Edge cases: calling with `up` matching the current state should succeed at once, since the predicate already holds. A window manager that ignores shading makes the call time out and return false, and tests must handle that. A test should shade a shown window and see the atom appear, then unshade it and see it go. It should also confirm that the call returns false offscreen.